Our shared test helpers (temporary folders, scoped environment changes, planted special files, file writers, fixture clients and the like) sit in a namespace called `testing` inside `dm`. Inside `dm`, that name hides googletest's own `testing`, so every test has to write `::testing::` to reach googletest. A reader can't tell at a glance which `testing` is meant. The helpers should have a name of their own that doesn't clash with googletest.

In this test file the code pulls in `testing::Special`, `testing::SpecialFile` and `testing::TempDir`. It calls `testing::ScopedEnv` and `testing::within`. In the same scope it reaches googletest as `::testing::TestWithParam`. That works, but only because the global qualifier is written every time. Any unqualified `testing::` inside `dm` resolves to our helpers, not to googletest, so the code is easy to misread and easy to break when someone leaves off the leading colons. I would rather rename our namespace than keep adding qualifiers everywhere. `test` is short and clearly ours.

The rename is purely mechanical. The helpers keep their names and signatures. Only the namespace prefix and the `using` declarations change, and googletest references such as `::testing::TestWithParam` stay as they are. The header that defines the helpers needs the new namespace. Every test that names them also needs updating: the key-file, own-files, planted-data-folder, DPI-fix, Windows and download tests. Otherwise the build fails. No test behaviour should change, so the check is that the whole suite builds and the existing tests pass unchanged.